The style lint rejects a link whose text is an inflected form of a short headword, e.g. "эхи" linking to "Эха". Only the word's ending differs, so such links should pass. Links whose letters really differ should still be flagged.

Today linkTextMatches folds both strings, dropping '|' and folding case, and compares the first three bytes, or all of the shorter one. For a three-letter word the third letter is often the inflection, so "эхи" against "эха" fails even though it is the same word. My fix is to drop one final vowel, й or ь from a folded word of three or more letters before comparing. A three-letter word then shrinks to two, and its ending no longer counts. A longer word keeps at least three letters, so its prefix comparison does not change. I prefer this over shortening the prefix to two letters, which would let "хам" open "Хакер". It is also much simpler than a real stemmer.

The ending set has to be built in cp1251, like the folded bytes, and only lowercase letters are needed because folding happens first. Existing cases should hold: "ЖЖ" against "Жэжэ" still fails, and "хам" keeps its м. I also need to update the header comment. Tests should pin both sides: "эхи" opens "|Эха", but "эмо" does not.